Device name comparison runs on every transfer, and today it goes through the locale's tolower for each letter, which adds needless per-call cost on the host path. Names should still match case-insensitively, as Windows does, but without that per-letter overhead.

SameText compares two device names by checking that their sizes match. It then runs std::equal with a lambda that passes each character through std::tolower after a cast to unsigned char. That is correct, but tolower consults the locale and costs a function call per letter. Since the comparison happens on every transfer, it probably shows up in the per-transfer overhead the benchmark measures. Device names are ASCII, so I can fold only 'A' through 'Z' by hand and leave every other byte alone. Non-ASCII bytes then compare exactly, and that is fine for names that never contain them. I'll put the fold in a small FoldedCase helper with a comment explaining why, and drop the cctype include.

A test should pin down a few cases. Mixed-case names have to match. Names that differ only in letters still have to differ. Equal-length names with non-letter characters must compare as exact matches. Names of different lengths must never match.